Every call to LineHeight measures the font again through a device context, although a font's height never changes. Menus and other controls ask for line heights often, for example when a menu bar popup of thirty items opens. Repeating the same measurement slows these paths down, so it should be done only once per font.

LineHeight currently calls WithFont on every request. That call selects the font into a DC and reads tmHeight from GetTextMetrics, and the work repeats even when the font has been measured many times before. A font's metrics are fixed, so I can cache the result keyed by the resolved handle, ControlFont(font). That way a null font and the default font it maps to share one entry. I want a static std::map behind a std::mutex because LineHeight may be called from more than one thread. I measure outside the lock so WithFont does not hold it, and I store the result afterwards. If two threads race on the same font, each measures and writes the same value, which is harmless.

There is one edge case. A font handle can be deleted and its value later reused by a different font. I check that GetObjectType still reports OBJ_FONT before trusting a cached entry. That check does not catch a handle reused by another font, which probably needs a closer look. The benchmark for a menu bar popup of thirty items is where I expect to see the gain. A test should confirm that repeated calls return the same height as a fresh measurement, including for a null font.